When a notice is marked read or deleted in the message centre, the mark is written to config.ini. If the file cannot be written, the failure goes unnoticed. The user thinks the change took, but the notice comes back unread or undeleted the next time the list is loaded. We want the user told about this in the main window's status bar, as an error, so it is clear the read or deleted state could not be kept. Closing the message centre or changing the mark should otherwise behave as it does now.

Right now MessageCenterDialog::appendIdToList opens config.ini through QSettings, appends the id under the read or deleted key, calls sync(), and returns nothing. markAsRead and deleteNotice then always emit messageStateChanged. NoticeController reacts to that signal by refetching. A failed sync is silently dropped. The only place the user could learn about it is MainWindow's status bar, but the dialog and its controller have no path to that bar today.

My plan is to make appendIdToList return whether settings.status() is NoError after sync. An id that is already in the list counts as success, since nothing needs writing. markAsRead and deleteNotice will emit a new stateNotSaved signal when the write fails, and still emit messageStateChanged as before. NoticeController already owns the dialog for the span of exec(), so it can turn stateNotSaved into its own statusMessage(text, level, ms) signal. MainWindow connects that signal to showStatusMessage. This follows the text/level/duration shape the status bar already takes. It also keeps the dialog free of any knowledge of the main window. Showing a QMessageBox from inside the modal dialog would be heavier and would interrupt every click. Level 0 and 8000 ms are the values I'm using; I probably should confirm that level 0 maps to the error style in showStatusMessage.

For the test, the cheap way to make config.ini unwritable is to remove the file and create a directory at its path, with a scope guard that cleans it up afterwards. In the test, the dialog marks n1 read, deletes n3, and closes. The spy should then see exactly two statusMessage emissions, each with the fixed text, level 0 and 8000. That pins down one message per failed write.